Two overflow situations in the runtime need clear errors, and today there is no message for either. The first is a loop whose Long counter would step past 2147483647. The second is an array whose lower or upper bound falls outside the Integer positions -32768 to 32767 it is read with. Each message should say what went wrong, name the array and bound where there is one, and say what would work instead. The existing whole-number overflow messages should build their text the same way the other runtime messages are moving to, and their wording and numeric detail should stay the same.

Right now `RaiseWholeNumberOverflow` and the range failure in `RoundToWhole` build their text in a `std::ostringstream` and pass `text.str()` to `Raise`. The Double path sets `std::setprecision(17)` so the value shows in full. Other runtime files, such as the math functions and the utility and matrix classes, are moving to the shared `MessageText<>` builder and pass `c_str()`. I'm doing the same here so every message is built one way, and this file no longer needs `<sstream>` and `<iomanip>`. The catch is that I drop `setprecision(17)`. That is only correct if `MessageText` already writes Doubles at round-trip precision, which is probably so given the math functions make the same move, but I still need to check it.

Next to the overflow raiser I add two raisers. `RaiseCounterPastLong` takes no arguments because its message is fixed: a loop over 2147483647 elements, rows or columns would step the counter past the largest Long, and at most 2147483646 can be counted. `RaiseBoundNotInteger` takes the offending Long bound, the array's name and whether it is the upper bound. It reports the Integer range -32768 to 32767 and tells the user to keep the array's bounds inside it. Both raise `OverflowError`, like the conversion failures. Where these must be called, in loop code and array reading, still needs a look, and those callers will have to change.

Tests should pin down the exact text of each message. For `RaiseBoundNotInteger`, that means both the "lower" and the "upper" wording. For the `'t'` conversion case and the arithmetic case, the text should be unchanged. The `RoundToWhole` message should show a value like 1e300 or a 17-digit number exactly as before.